When a document is rejected because it has too many lines to show, the window keeps the previous text, but its idea of which file is open is probably left pointing at the rejected file. The close prompt then names the wrong file, and a save could go there instead of back to where the shown text came from. A failed open should leave the current document's file name untouched.

The current test for too-long documents fills the editor with setPlainText and clears the modified flag, so the window never has a file behind its text. It can check that the message appears, the text stays "el meu text" and the document is unmodified, but it cannot tell whether the window's remembered file name changed. I suspect the open path records the new path before it knows whether the load succeeds, or fails to restore it on rejection. The fix likely belongs in the form's open code: commit the file name only after the document is accepted, or put the old one back when it is refused. I still need to look at where that name is stored and whether other state, such as the title, is set at the same point.

In the test, I first open a real conte.rtf through the dialog and Label22, and wait until RichTextBox1 stops laying out. Then closeQuestion() can pin both outcomes. On success it must mention "lletra grossa.rtf". On rejection it must still mention "conte.rtf", because a save has to go back where the text came from.